File streams can only be appended to today. They cannot report where the next write goes, move it, or cut or lengthen the file. Resuming a ranged download needs all three on Windows as well as POSIX: a partial reply writes at its offset, and a full reply starts the file over.

Today the Windows TFileStream only writes sequentially through its handle and reports DiskFree. The base TStream is gaining virtual Position, SetPosition and SetSize. The range body sink calls SetSize(0) and SetPosition(0) on a 200 reply, and SetPosition(range start) on a 206 reply. So the Windows file stream needs real overrides. SetFilePointerEx covers both reading the position (zero distance, FILE_CURRENT) and moving it (FILE_BEGIN). A position above INT64_MAX would wrap when cast to LONGLONG, so I reject it first with the same positioning error the POSIX side raises.

Resizing is the awkward part. POSIX has ftruncate, which takes a length. Windows SetEndOfFile works only at the current file pointer. So SetSize saves the position, seeks to size, cuts, and seeks back. It restores the position before throwing on failure, so the promise that the position stays put holds even when the cut fails. Tests should cover: shrinking and growing keep the position; growing reads back zeros; a write after SetPosition lands at that offset; a huge position throws EStreamError.